Today the program only runs trial after trial. Each trial's lower bar starts wherever the last one left it, and Show always reveals both lengths. For a real experiment we need the session to follow a prepared study plan. The plan should decide where each trial's bar starts and whether the subject sees the lengths or only their progress. It should also call for pauses, and it should end the session with a closing message and no further GO. Each data row must say which study and which planned trial it came from, so the results can be analysed against the plan.

Right now GOButtonClick calls Trial.StartTrial and draws the figure, and Trial.Adjustment carries over from the previous trial. The row begun in TrialLog records adjustmentAtGO as its start. ShowButtonClick writes the row, calls DrawResult, and puts GO back at four button heights down. Nothing in that flow knows about a plan, a block, a practice trial, a pause or an end. The form just loops until Exit.

I'll follow the TrialLog pattern. A global TStudyRun pointer stays nullptr when no study is loaded. Every study branch is guarded on it, so a run without a study behaves exactly as before: the bar starts where it was left, the row gets adjustmentAtGO, DrawResult runs and GO returns. I could have built the plan into TTrialState. Keeping it in its own object means the form only asks it questions: where to start, what to record, what to say, and whether to pause or stop.

At GO, with a study, the start comes from StudyRun->StartInPixels(Trial.HalfLength). It has to be set after StartTrial, because HalfLength depends on the client size. The row's AdjustmentStart must then be that planned value, not the leftover one. A small helper fills in the study's side of the row: name, digest, block, practice, start and series. The seed goes in only when the order is Shuffled, because a fixed order has no meaningful seed.

At Show, the order of steps matters. I take the progress text before calling Advance, because it describes the trial just finished. Finished and BreakDue are read after Advance, since they concern what comes next. The plan's feedback decides between DrawResult and a progress note on line 0. A pause or the end goes on line 1. For that I add DrawNote, which puts Line 1 a cell and a half below the result, using the font height that GO sets. The break and end texts are stored in UTF-8 and converted with Cp932::FromUtf8, like the progress text.

At the end, Show has to disappear and the figure has to go. I hide the button and call Update so its area is repainted first, then paint the client area white and draw the notes on top. GO is not brought back. Exit takes focus so Return ends the program. The write-failure exception is still thrown last, after the result or end is on screen, so the numbers stay visible.

Other parts have to change along with this. The header needs DrawNote, the four texts and the extern StudyRun. main needs to read the study file and refuse a bad one with its line and reason. The start dialog and settings need to carry and remember the study choice, and OpenChosenDataFile needs to hand it back through a new parameter, which the dialog tests already have to follow. The record probably needs the new columns, and that still needs a look. Tests should pin down several things. A study trial starts at the planned pixel offset and records it as AdjustmentStart. The seed is recorded only for shuffled orders. The progress shown is the finished trial's, not the next one's. A break note appears exactly when one is due. After the last trial GO stays hidden and Exit has focus. Without a study, nothing changes.